Engine-layout sheets can only be rendered as plain white glyphs, so anyone who wants coloured text, a background, an outline or a drop shadow has to post-process every page by hand. Users should be able to set glyph colour, background, outline and its colour, and shadow and its colour in settings.ini. The pages and the BMFont descriptor should then come out composed in colour, with each glyph's box large enough for every layer.

Today SheetOptions stops at the preview fields. kSheetOptionKeys lists fifteen keys, from BMFONT to PREVIEW, so a line such as COLOR or OUTLINE in settings.ini is not one of the sheet keys. I am putting the effect settings in a separate GlyphEffects structure in settings/glyph_effects.h and not spreading six new fields across SheetOptions. Those settings have their own parsing and their own dependencies: an outline colour means nothing without an outline, and the same holds for a shadow. They are easier to validate and test together. SheetOptions only gains an `effects` member, and SheetOptionLines gains a GlyphEffectLines so FinishSheetOptions can name the right settings.ini line in its warnings. The key table grows to 21 entries with COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR. The array size has to be at least that count.

The sheet builder consumes all of this. When pages are composed, MeasureGlyphs takes a FreeType font and builds ComposedGlyph layers. The ink box becomes the union of the layers, so an offset shadow is not clipped, and DescribePages marks the descriptor with colourPages. Tests should check that each new key is recognised in upper case with its inner space. They should also check that a colour given without its outline or shadow produces a warning naming its line, and that a shadow widens a glyph's box.